On the People board, a block's right-click menu shows "Set Dependence to ..." greyed out, because dependences can only be picked on the Topics board. Users should be able to start setting a dependence straight from a People block's menu, the same way they can on Topics.

Right now open_people_block_context_menu leaves commands.start_dependence_picker empty. The existing comment gives the reason: the picker works on the Topics board's canvas. So the People block menu lists the entry greyed, and the menu test pins it as "(Set Dependence to ...)". The canvases are shared between the two boards, but only the board on screen takes their presses. Reusing the Topics view's picker would mean routing People presses into Topics. I'd rather give PeopleBoardView its own DependencePicker as a child of the view, plus a static picker_hit that turns a PeopleHit into a BoardHit.

The command first cancels any ongoing PeopleInteraction edit, so a half-done drag cannot fight the picker. It then starts the picker with the current selected_block_ids. While the picker is on, a left press on the People canvas must reach it before anything else. That routing in the input handling, and where the view creates the picker, still need to be wired up. The menu test should show the entry enabled. Further tests should pin the press routing and the PeopleHit-to-BoardHit mapping, including a press with no block under the pointer.